The main window and its pages still carry names that say nothing about what the classes do: CTrevaloDlg, CRAZIvozezDlg, CHtmlDlg, CGPSSettingDlg and CAboutDlg. Anyone reading the header that declares the main window, or the code that builds the tabs, has to look up which class is the photo tab, which is the map and which is the settings page. I want the main window and its photo, map, settings and version pages named for what they are, everywhere they are used. Behaviour, tab layout and signals must stay exactly as they are.

The main window class, CTrevaloDlg, is a QWidget that holds a QTabWidget. It builds a photo page, a map page, a settings page and a version page in BuildPages and exposes them through accessors. Each of those types has an unclear name. CRAZIvozezDlg is the photo page, CHtmlDlg the map page, CGPSSettingDlg the settings page and CAboutDlg the version page. The accessor and member names already say photoPage, mapPage, settingsPage and versionPage. The includes already point at headers like desktop/settings_page.h, map/map_page.h and tagging/photo_page.h. Only the class names disagree. The fix is to make the types match what the code already calls them: MainWindow, PhotoPage, MapPage, SettingsPage and VersionPage. I am not adding typedefs or aliases on top of the old names, because that keeps both vocabularies alive.

The rename reaches past this header. The constructor, destructor and every member definition in the implementation need the new qualifier. Every pointer-to-member in a connect call that names one of these classes must be renamed too, among them OnTabChanged, WriteLayout, ShowFirmwareNumber, ShowFirmwareText, ReloadLanguage, firmwareNumberChanged, firmwareTextChanged, languageChanged, mapRequested, aboutRequested, loggerChanged, OnDeviceChange and ApplyCorrection. The languageChanged connection must stay Qt::QueuedConnection, because the settings page is re-created during the reload. The settings page header forward-declares the photo page and takes a pointer to it in its constructor and member, so that changes as well. Its out-of-line definitions (CorrectionText, BuildMatching, ApplyCorrection and the rest) are renamed as well. While I am in the implementation I will put the settings_page include in sorted order.

Object names set through setObjectName, such as "settingsPage", stay as they are, so anything that looks widgets up by name keeps working. Q_OBJECT classes need moc to run again, and any test or other source that still names the old classes will stop compiling. That still needs a search across the project. A test should build the main window and check that tabs(), photoPage(), mapPage(), settingsPage() and versionPage() return live pages. It should also check that switching tabs and the firmware and language signals behave as before.